The statistics between the two chart markers are wrong for directions that straddle ±180: the minimum and maximum come from plain numeric comparison, and the mean has no way to report that the directions cancel. They are also recomputed over every row each time the markers move, which is slow on a full store of four units. The wanted outcome is correct circular statistics that stay quick when the markers move repeatedly. The benchmark should measure both the first computation after data are read and the repeated one.

Today SpanOf walks every row between the markers. It takes lo and hi with std::min and std::max on the raw floats, and it sums the sine and cosine of each value through a table-based DegreeSinCos helper. So 179 and -179 give a minimum of -179 and a maximum of 179, and every marker move repeats the full sum over up to MAX_SAMPLES rows per unit. I am moving the summing into running sums, RunningDirections, held by a StoreDirections object for each store. That object is extended over the rows that can no longer change and dropped when the store's data are replaced. A span's mean then costs two subtractions. Min and max become the ends of the shortest arc that holds every value. There is no mean where the directions cancel, and when two arcs are equal the one that does not pass ±180 wins.

This benchmark file has to follow the new signature. MarkerLines now takes the sums, and the QcpReadout header has moved to chart/, so its include changes too. Because the sums are cached, measuring only the kept case would hide the cost of the first pass, which sums every row. I therefore time a fresh StoreDirections inside each run as well as a kept one, and keep the 5 ms budget on the kept figure. The row count check (rows == 8) stays as it is. The tests pin down ±180 ranges, cancelling directions, out-of-range input, and a mean checked against atan2 of long-double sums.